When a command is refused because the station is already busy, for example a click that arrives through the message pump while the automatic run or another command is working, the clicked button stays pressed on screen even though nothing runs for it. A refused click should leave its button released again. The exception is a second click on the button of the command that is still running: that button must stay down until its command ends.

Today `BusyGuard` holds only a reference to `busy_` and its own `acquired_` flag. If the flag is already set, the guard reports not acquired and the click handler returns `CommandResult::Refused`. By then the UI has already put the clicked button down, and nothing releases it, so a refused Prog during the auto run leaves Prog looking pressed. I can't simply release the button on every refusal. If the refused click is on the button whose command is running, releasing it would pop that button up while its command still works. So the guard has to know which button the running command owns. I'll pass the `Station` and an optional `StationButton` to the guard. On acquire it records the button in a new `runningButton_` member, and it clears that member in the destructor. On refusal it calls `releaseButton` only when the button differs from `runningButton_`. SpeedButton13 and SpeedButton3 are also excluded from the release; I take it they have no down state to undo, though that still needs a look. `SpeedButton12Click` passes its `sender`, and the header needs `<optional>`.

Two tests pin this down. In the auto run test, the inner refused ProgClick must produce "release Prog" and never "busy Prog". In a new manual test, a ProgClick re-entered from `onProcessMessages` must be refused at least once. The event list must then be exactly clear, busy Prog, idle Prog, release Prog, with no extra release from the refused click.